The GUI-level test suites (end-to-end serial and USB, window close, help menu, LCD, log) have bare suite names like EndToEndSerial and WindowLcd. In the combined test listing they cannot be told apart from lower-level suites, and they cannot be picked out as a group with a single filter. Each of these suites should carry a common prefix marking it as an application-level test.

In this file the serial end-to-end tests use a fixture alias, EndToEndSerial, that points at EndToEndFixture. There is also a plain TEST, EventLoopProbe, which checks that a 100 ms stall on the UI thread is noticed. The USB, window-close, help-menu, LCD and log files follow the same bare naming. GoogleTest filters match on the suite name. To select every app-level test you would have to list each suite by hand, and any new suite would be missed silently. I am adding an app_ prefix to the suite name. That lets a single pattern such as app_* pick up the whole group. The other option, moving these tests into a separate binary, would touch the build far more than a rename does.

The change is only to names. The fixture alias keeps pointing at EndToEndFixture, and no test body changes. EventLoopProbe is a plain TEST, not a fixture test, but it belongs to this group, so it gets the prefix as well. The same prefix goes on the fixture classes and aliases in the other app test files. I still need to check scripts and CI filters that name the old suites. To confirm the result, the test listing should show every app test under the prefix and none left over with a bare name.